Many of the console's main-window tests reach straight into the form's public members: its actions, its panels, its dock windows, and accessors such as the offsets. The job's state is also read off the form instead of off the job session that owns it. As long as these tests depend on those members, the form's widgets cannot be made private and its state cannot move into the session without breaking every test. The tests should find the form's parts the way a user sees them, by their names, and read job state from the session. Their behavioural checks should stay as strict as they are now.

Right now this test file, like the other main-window tests, treats TMainForm as a struct. It triggers actCalibrate, actSurveyStart, actSurveyStop, actHelpSokuryo and actHelpSetuhyo as members. It reads pnlBottom->lblXValue and clicks pnlCut->btnCut. It hides and checks ToolWinCut, ToolWinGPS and ToolWinRem directly, and it reads the calibration result through f.Hosei(). Every one of those is a public data member or a convenience accessor on the form. So the form's header is effectively part of the test contract, and the job's offsets have a second public home on the window.

The need comes from wanting to tighten the form. The widgets should be implementation detail. The offsets, the reference and planned points and the guidance extent belong to the job session, which the form already includes through console/jobsession.h. The other test files move the same way. They switch from f.Kijun() and f.Misoku() to f.Session().Kijun() and f.Session().Misoku(), and from RulerExtent() and RulerPivotX() to f.Session().Guidance().Extent() and Pivot().X. So here I read offsets as f.Session().Offsets() rather than keep Hosei() alive. I leave f.SetHosei, f.Recording(), f.MapForms() and f.SetLineNameAsker as they are, since this change does not touch those.

For the widgets, I could add a getter per widget on the form. That only relocates the coupling, and the form would still need dozens of test-only accessors. Every widget already carries an objectName, and the assertions already print it with objectName(). So I look children up by that name. I put two small helpers in a shared header, tests/console/named_child.h, so every main-window test file uses the same lookup. Act(f, "name") returns a QAction. Named<T>(f, "name") returns a typed child. The typed form needs the concrete panel types to be complete here. That is why this file includes gpspanel.h, guidepanel.h and rulertoolbar.h next to the coordinate and cut panels, probably so the helper header and later lookups compile without surprises.

The edge cases are in the lookup itself. A misspelt or renamed objectName must fail the test clearly. It must not hand back a null pointer that the next ->click() dereferences, so the helpers should assert on a missing child. There is also uniqueness. findChild returns the first match, so a name like pnlBottom must not also exist inside a map window or a help form. I still need to check that the names used here are unique under the main window. A dock's inner panel and the dock itself have different names (pnlCut versus ToolWinCut), which keeps the types unambiguous. In the polling lambda I look up pnlBottom on each call, and again for the failure message. That is cheap, and it stays correct even if the panel is rebuilt.

Beyond this file, the recording, layout and opening tests need the same rewrite, and they are getting it. The form's header can then lose its public widget members, and its job accessors can later be removed, as a follow-up. The objectName of every action, panel, toolbar and dock has to be set in the form. Most already are, since the messages rely on them, but any that are missing must be added.

The tests should pin down unchanged behaviour through the new paths. After a cancelled calibration the offsets are still X 1 and A 0.5. After a real one, X is corrected against the shown value and A stays 0.5. The help links still reopen hidden tool windows and never hide one. A cut is still taken only at the next fix. If all of that passes through name lookup and the session, the refactor is sound.